The test suites name their tests in snake_case, for example host_document / example_round_trips_exactly, while GoogleTest's own convention and its documentation use CamelCase for suite and test names. This matters beyond style. Underscores in names can collide when GoogleTest joins the suite and test name into a generated class name, and filter patterns read less clearly. Rename every test suite and test in the host document and load document test files to CamelCase, for example HostDocument and ExampleRoundTripsExactly. Keep each test's meaning and body exactly as they are.

At present the tests in this file are declared as TEST(host_document, ...) with snake_case test names such as example_round_trips_exactly, footprint_child_takes_exactly_one_footprint and example_scripts_evaluate_to_what_they_say. The companion load document tests follow the same pattern under load_document. GoogleTest advises against underscores in suite and test names. It builds a class name by joining the two with an underscore, so names that contain underscores can in principle produce the same generated identifier. Beyond that, the project's tests don't match the documented convention, and that is the need I'm addressing.

The fix is purely a rename. host_document becomes HostDocument and load_document becomes LoadDocument. Each test name becomes UpperCamelCase built word by word from the old one, so example_shows_every_kind_of_the_list becomes ExampleShowsEveryKindOfTheList. I keep the words and their order rather than shortening or rephrasing. The names read as sentences describing the behaviour, and the comments above several tests relate to those sentences. Keeping the wording also means anyone searching history or filters can map old to new mechanically.

One edge case is a leading single-letter word. a_load_with_errors_is_reported_and_left_out becomes ALoadWithErrorsIsReportedAndLeftOut. The same happens for a_file_that_cannot_be_opened_says_why and a_stray_grid_point_keeps_its_load. That looks slightly odd but is the consistent result, and I prefer consistency to dropping the article. Names containing digits or established terms need no special handling here. The suite names in both files must be changed across every TEST in that file, so no test is left in a separate old-named suite.

Nothing in the test bodies changes. The anonymous-namespace helpers such as writeLoads and facade, and the expectations and live-object counts, stay as they are. The comments stay too. The one thing that might depend on the names is any filter in the build or CI configuration, such as a --gtest_filter with host_document.* or load_document.*. There could also be a ctest registration that lists tests by name, or documentation that cites a specific test. I still need to search the project for those strings and update them. Otherwise a filter would silently match nothing and the tests would appear to pass by not running.

I don't take the alternative of turning the suites into fixtures or using TEST_F. That would change structure for no gain. Adding a NOLINT for a naming check instead of renaming would also leave the convention broken.

As for verification, there is no new behaviour to pin down. The check is that the same number of tests is discovered and run after the rename as before, under the new HostDocument.* and LoadDocument.* names, and that they all still pass. Listing the tests with --gtest_list_tests before and after, and comparing counts, would confirm nothing was dropped or duplicated.